When a file-size limit is set with `ulimit -f`, orlix (and velt) are killed by SIGXFSZ halfway through a write. The header is never written and no message is printed. Such a limit should behave like a full disk. The write fails, the user is told which file could not be written and that the disk is full, the program exits with status 1, and the playlist keeps its earlier contents.

Today the kernel sends SIGXFSZ when a write goes past RLIMIT_FSIZE, and the default action kills the process. None of the error handling in BufferedFile::WriteAt gets a chance to run. I'll ignore SIGXFSZ at the top of main in both executables, so the write returns EFBIG instead. A signal handler isn't needed, because the failed pwrite is the natural place to report the problem. In WriteAt I'll keep the errno from the failed pwrite. A short write (put == 0, so no errno), ENOSPC and EFBIG all count as a full disk, since the user fixes each the same way, and the message gets " Disk full." appended. Other errors keep the plain message.

The existing full-disk expectations in the BufferedFile, WaveFile and DetectionFile tests need that suffix added. I'll also add an orlix end-to-end test that runs `add` under `ulimit -f 0`. It checks three things: exit status 1, the write error naming the playlist, and the playlist bytes unchanged. The last one depends on orlix not touching the original file before the write fails, which probably holds but still needs checking.